The per-row filter loops that prune candidates by their bound on common bits are slower than they need to be. The query row's segment counts get reloaded for every candidate row. Keep the results identical, but stop that reload in this filter and in the other filter that uses the same bound.

In BestFirstMax, the loop over candidates calls common_bound(own, row) for each t. Here own is a pointer to the query's 16 segment counts. Every iteration stores into picked. A uint8_t pointer can alias anything, so the compiler can't prove the query bytes stay the same, and it reloads them on each call. Marking the pointer restrict or hoisting a load by hand would only help this call site, and the same pattern exists in BeatingRows. So I'm replacing the free function with a CommonBound object. It loads the query counts once at construction: an __m128i under SSE2, or a copied array otherwise. Its call operator then only loads the candidate row.

Both call sites change. BeatingRows' loop moves into CommonNeeded::keep_reachable, and that routine copies needed_'s data pointer and lowest_ into locals for the same aliasing reason. A test should check that the kept and picked sets match the old common_bound results, in both the SSE2 and scalar builds, including rows where the bound exactly equals needed.